When the window paces the machine by the display, it hands a whole refresh's worth of sound to the audio feed in one go. The hand-overs can then be up to about 20 ms apart instead of every few milliseconds. The feed was tuned for small, frequent hand-overs and a 5 ms device take. With large, sparse hand-overs and a longer callback it runs dry at the start, throws away frames it needs, and makes drop-and-repeat corrections that can be heard. The feed should stay fed and steady under both kinds of pacing and either take size, without adding more delay than needed.

Today `DeviceFeed` knows only the rate and the device's take size. On the first sounding put it pre-fills `lead()` frames of silence. After that it drops whole chunks whenever the ring holds more than `2 * lead()`. In `follow_device` it averages each take's low water with a weight of 8, starting from zero. It holds back `rate_ / 500` of slack and sets the budget to half of what lies beyond it, clamped to ±48 frames. The hold and shrink timings (`kHoldTakes`, `kLongestHold`, `kShrinkEvery`) are counted in takes.

That all assumes hand-overs are small and frequent compared with a take. When the window hands over once a refresh, the ring swings by up to a whole gap. Just before a hand-over the level is low, and just after it the level is a gap higher. The start-up lead does not cover that gap, so the device goes short right away. Each big hand-over can also push the level past `2 * lead()`, and the frames go out as a "far ahead" drop. The audio sink also moves to a 480-frame callback. That changes what "a take" means in time, so every take-counted hold stretches to twice its length.

My plan is to tell the feed the longest gap between hand-overs. I add `gap_frames` to the constructor, clamped at zero. It is added both to the silence pre-fill and to the far-ahead threshold, so the expected swing is never mistaken for a stall. The SDL sink can work the gap out from `pc::kPacedSleepMax` and the rate. I express the hold and shrink timings in milliseconds and turn them into takes with `takes_in`, so they keep their meaning at any take size. `hold_` then starts from `takes_in(kHoldMs)` in the initialiser.

The harder part is the low water. With sparse hand-overs, one take's low water depends on where that take falls against the hand-overs, and the true bottom of the swing shows only at some takes. Smoothing harder would just average in values that are too high. Instead I take the minimum over a stretch of takes (`window_takes()`). The stretch is long enough to catch the bottom whatever the phase, and it shrinks to one take when hand-overs are frequent, so the old path stays as close as possible. A stretch's lowest is steady. Weighting it by 8 would act on old news: frames dropped meanwhile would be counted again, and the ring would run dry. So stretches use weight 1, and only single takes keep the weight of 8. I also seed `low_average_` from the first value instead of zero, so the first decisions do not treat the ring as empty.

The stretch's lowest still wanders with the phase of the takes against the stretch. So I add a quarter take to the slack when a stretch is longer than one take. With less than that, the feed drops and repeats by turns. With more, the sound sits later than it needs to. Because the budget is now set only once per stretch, it applies the full `beyond` rather than half, and the cap grows to 48 per take in the stretch. With one-take stretches the old `beyond / 2` and ±48 still hold.

Tests should cover the simulation with refresh-like pacing: hand-overs around 16–20 ms apart, made a little past the next refresh, 480-frame takes, puts in several pieces, and leading silence. They should pin down no short takes after start-up, few adjusted frames, and a lead that settles instead of creeping. The default 4 ms pacing should keep passing as before. Elsewhere, the sink now exposes `queued()` for the new sound-delay measure, which is worth checking against the feed's own accounting.